When a song's saved parameters set a key change, the song does not start in that key. The mixer shows the transpose, but the engine's start reads a different, separate transpose value that the song parameters never set. So the first notes play untransposed. The song should start in the key its parameters set, with every note shifted from the first one.

Two transpose values exist today. One is LibraryState::CurrentTranspose, described as the semitones "the engine's start takes". The other is MixerState::CurrentTranspose, which holds the semitones applied to the song now. The output's start-args source in frmPlay::wireParts reads the library's copy. The mixer's key control, and song parameters acting the same way, change the mixer's copy. So a key set while the song loads never reaches the start, and playback begins in the original key. I would rather have one value than keep two in sync. I drop the library field, make the start read sharedState().mixer.CurrentTranspose, and update the mixer field's comment to say the engine's start takes it. Any other readers or writers of the library field still need a look, and the build should flag them.

The test needs a library whose ApplySongParams does what the mixer's key control does. It sets the mixer's CurrentTranspose to 3 and calls mMidiOutTrans(3), which means including MidiOutApi.h. It then plays a short song of key 60 and expects every note out to be 63. Checking all three notes, and not just the last, pins down that the shift holds from the very start. The library has to outlive the harness, because the player calls it when it closes.